On desktops with no program registered for CHM files, opening the help either shows nothing or says AIDE.CHM could not be opened. Help should still appear in that case, showing the same pages inside the program itself, so players can always read the rules.

Right now MainShell::ouvreAide builds the AIDE.CHM path in the program folder and hands it to the shell service's open(). If that returns true it stops; otherwise it shows the box saying the file was probably renamed, moved or deleted. The trouble is that open() reports success as soon as a helper starts, even when no program can display a CHM. So on many Linux desktops the user clicks Help and nothing visible happens. I want the shell service to be asked beforehand whether a program is registered for the document, through a canOpen that defaults to yes. When it says no, or open() fails, I fall back to a help viewer the program owns, before the error box.

The header needs a forward-declared HelpViewer, a setter, and a non-owning pointer that starts null, so a program without windows keeps the old behaviour. ouvreAide takes an optional topic ("page.html#anchor") that only the program's own viewer uses; an empty topic keeps its current page. Startup creates the desktop viewer, sets it, and on quit clears it before deleting it. If the help pages folder fails to load, the error box still appears. Tests should pin down four things: canOpen is asked about the AIDE.CHM path, open is skipped when no handler is registered, the viewer receives the book and topic, and the message appears when there is neither a handler nor valid pages.